When the settings name Windows' built-in "SQL Server" ODBC driver and the settings require encryption, the requirement is not honoured. That driver cannot encrypt without checking the server's certificate, so it cannot simply be told to encrypt. If the server cannot encrypt, the password is sent in the clear. The connection should instead be refused with the usual plain-login-refused error before any password leaves the machine.

Today OpenWithSettings only treats FreeTDS and Microsoft's newer drivers as SQL Server drivers. Only FreeTDS gets a named instance resolved to a port through ResolveInstancePort, and the connection text tells those drivers to encrypt. Windows' own "SQL Server" driver (sqlsrv32) is becoming its own kind, MicrosoftLegacy. It encrypts the log-in exactly when the server can, but it cannot be told to skip the certificate check. So "Encrypt=yes;TrustServerCertificate=yes" is no answer: a self-signed server certificate would fail. For that kind, when requireEncryption is set, I ask the server myself before the driver is reached. ServerOffersNoEncryption probes host and port, and a server that offers no encryption gets fail(PlainLoginRefused, PlainLoginRefusedMessage).

The probe needs a real port. So a named instance with no explicit port is resolved for this kind too. The probe falls back to DefaultSqlServerPort when there is still no port. I only store options.instancePort for FreeTDS, because the legacy driver reads the data source as written. Both the resolution and the probe count against the same deadline before the login timeout is worked out.

A test should register the legacy driver against a plain server and an encrypting one. It should expect PlainLoginRefused only for the plain one. The registration can point at a library that does not exist, which proves the refusal comes before the driver is loaded.